When a chosen step of a Keynote or PowerPoint install fails, the run already ends as an error, but whatever the earlier and later steps copied stays on the disk. The user is left with a half-installed Lumora folder, and perhaps a web updater and pref.txt, with no clear sign of what changed. The wanted outcome is that a pass which fails leaves the volume as it found it, and that the closing note says why the pass failed and that nothing was changed. An uninstall still removes everything the install made.

Today a failed chosen step makes the run an error, but the pass goes on. The Keynote failure test even asserts "the later steps still ran": the fonts reach LumoraApp() unless the fonts step was the one that failed. On the PowerPoint side, a failed background step skips templates and fonts but still writes the web updater and pref.txt, and a failed fonts step ends the pass. So the disk state after a failure depends on which step broke. The closing statement gives only the reason, for example "Cannot copy the content: it is not on the installation CD".

I want each pass to act as a transaction. If it fails, it is undone: nothing it copied stays, and the note adds that nothing was changed. For the Keynote failure cases, the test should check that the themes directory and LumoraApp() no longer exist and that lblFinishNote contains "Nothing was changed", and it should drop the check that the later steps ran. A file of the user's that blocks the web updater must survive untouched and be the only thing left under the Lumora folder. Undoing must not turn into deleting whatever happens to sit in the target folders.

To undo a pass, and to refuse a second installation on the same volume, the installer needs a place of its own on the volume for a lock and a record of the pass. I put that in a folder under Library/Application Support. That means Application Support now exists from the first pass on and is no longer removed by uninstall. The uninstall test should therefore check only that Application Support/Keynote is gone, and the install-then-uninstall comparison should create Application Support before it takes its snapshot. On a read-only volume, the first error is now the failure to create that installer folder, not a failed copy.